The interactive step prompt of the actions command (e.g. mapscale with --interactive) gives a person no way to find out which steps exist. A bad line only yields "unknown step" and the prompt again. Typing "help", even with blanks around it, should list each step's form and a one-line explanation, then ask again. Separately, when a scripted run does not finish with status 2, its exit status should equal what "check" reports for the configuration as written on disk, not the copy opened.

Today the prompt loop reads a line, tries to parse it as a step, and if it cannot, it prints `unknown step "…"` and shows `step> ` again. That is the only feedback. Someone who does not already know the words `choose` or `show` is stuck. I want a `help` line to print every step with its syntax on one line and an indented description under it, for example `choose ID N|"TEXT"` followed by "choose entry N (from 0) of a drop-down", and `show` followed by "print the window as text". After that it asks again. The line should be trimmed first, because people type stray spaces. Help is not a step. It must not be recorded, must not count toward anything, and must not end the session. End of input should still give the window up as it does now.

The help text probably ought to come from the same table the parser uses to recognise steps, so the two cannot drift apart. I need to check how steps are parsed now to see whether such a table exists. The other option is a hand-written string kept beside the loop.

In the tests, the prompt case gains a ` help ` line after `frobnicate`. It expects the usage entries in order, then another `step> `, then the existing given-up and action-ended output. The script-runner test also pins a point about the exit code. When the status is not 2, running `check` on the configuration file named in the script must give the same status. This ties the result to the configuration as written rather than to the copy that was opened. I should confirm that the exit path really reports it that way.